In the --json output, each result line puts "skip_reason" between "skipped" and "source_bytes". Readers that match the text expect "source_bytes" to come right after "skipped". It should, and "skip_reason" should still be reported. Scripts that grep the line rather than parse it depend on that order.

ResultJson builds each result object by appending string pieces, so the field order is simply the order of those appends. Today it writes "skipped", then "skip_reason" (null, "up_to_date" or "not_smaller"), then "source_bytes", then "jpeg_recompressed". A check that looks for the exact text "skipped":true,"source_bytes":N cannot match, because skip_reason sits between the two. I could make that check parse the JSON instead. But the output's order is what line-oriented consumers see, so I would rather fix the output.

The fix is to append "source_bytes" right after "skipped" and put "skip_reason" after it, with "jpeg_recompressed" still last. Nothing else changes. The skip_reason values stay the same: null when the result is not skipped, "up_to_date" or "not_smaller" otherwise. Tests that parse the line with a JSON library do not care about order. The substring test should pin both things: that "skipped":true is followed at once by "source_bytes" with the source file's size, and, in a separate check, that "skip_reason":"not_smaller" still appears.